Code across the project decides what a programmer can do by comparing the hardware type against the PRO or JDM constant. The self test is one example: it runs its pin-level steps only for JDM. Each behaviour should follow from what the selected programmer type supports, so that adding a programmer type doesn't mean hunting down every hard-coded comparison.

Today the self test picks its pin-level path by checking whether link.hardwareType() equals ProgrammerLink::kProgrammerJdm. After that it drives the JDM programmer that belongs to the hub, the real one or the simulated one. The same style of index comparison is repeated elsewhere: the link's power-up and firmware query, the fast-check and oscillator checks, the CLI name table, and the simulated programmer. That is the real problem. Each site encodes "PRO means X, JDM means Y" by itself. I am moving all of that onto one table of programmer types with capability flags, looked up through programmerTypeOf.

In this file the question is really "does this programmer reach the chip by driving the port lines?", which is the bitBanged flag. I don't want to ask "is it not PRO?", because a third intelligent type would then be treated wrongly. One edge case matters. programmerTypeOf resolves an unknown index, including a negative one from a corrupt setting, to the bit-banged entry. Before, such a value failed the equality check with kProgrammerJdm, so this path moves. A test should check that index 1 still takes the JDM branch, that 0 does not, and what an out-of-range index now does.